The movie editor only holds one director, one genre and the other single-name credits, plus the basic title fields. A movie's plot, personal rating, IMDb id, barcodes, extra genres and free-form named fields cannot be entered or kept. Import also throws away second directors, second genres and characters, and reports them as "not kept". The editor should have a details window for these values. A value that does not read should be refused with a message while the window stays open, and Cancel should keep nothing. Whatever is kept with OK should be saved with the movie on Update, in the same save.

Today the editor saves a movie through the catalogue writer, which knows the title row, one name per credit and the cast links. Anything beyond that has no place to go. Import tells the user this directly, with notes like "also directors Ethan Coen (not kept)". So the gap is in both the data model and the editor. The Movie value needs its extra names, its details, its barcodes and its named fields. The writer needs to store them, and the editor needs a place for the user to type them.

For the writer, I plan to keep the first name of each credit in the existing credit column and put the rest in a separate list of more names. A pair of helpers can join and split the two views, so older code that reads `credits[...]` keeps working. For the per-movie tables (more names, details, barcodes, fields), the simplest correct save is to delete the movie's rows and insert them again. These statements belong in the writer's prepared set, so they run inside the same unit as the title update. If the save fails partway, the existing test already expects nothing to be kept, and these extras must roll back with it. Characters get their own upsert keyed by movie and actor. The import test then changes: Fargo's second director, second genre and Marge become stored values, not notes.

For the editor, the details window works on a copy and hands values back only on OK. It refuses before closing. That way a bad rating, IMDb id, barcode or field name leaves the window up with one message. Cancel after that must leave the stored movie exactly as it was. Nothing reaches the database until Update, so the details ride in the movie's own save and do not get a second write path.

The parsing rules need care.
- A rating of "7,5" should read as 7.5, while "11" and "abc" are refused as not a rating.
- An IMDb URL should reduce to its tt-number, and "ttabc" is refused.
- Barcodes are checked by check digit, and spaces are stripped, so "0 36000 29145 2" is stored as 036000291452. A wrong last digit is named in the refusal.
- Fields are typed as "Name: value" lines, and a literal backslash-n becomes a newline in the value.
- A field may not take the name of one of the movie's own values such as "Plot", and markup cannot name a field.
- Extra genres drop the genre already in the main box and drop duplicates regardless of case, so "Drama, Crime, drama" against a box of Crime keeps only Drama. The box's own genre must stay untouched.

The test should drive the window the way a user does, because a modal window only really runs that way. The modal handler activates the window, focuses each box by name and replaces its text with Ctrl+A, typing multi-line values with Return. It switches to the second tab for the more-genre box, then clicks OK. The table rows cover one run that sets every kind of value, plus at least one refused row per rule. Each refused row checks that the window stayed visible, that exactly one message names the problem, and that after Cancel and Update the stored plot and barcode are still the originals.

After Update the test reads the movie back through `ReadMovie` rather than querying tables. That pins the round trip, including rating text and field order. It also confirms that the box's genre is still Crime.